The USB manager widget carries too much of its own state. The drag-and-drop feedback lives directly inside it: the slide of the content toward one side, the fading blue drop area with its dotted rounded border and message, and the animation that drives them. So does the blur and stacking of overlay dialogs. This crowds the class and makes each concern hard to change or test alone. Each concern should stand as its own piece, with the manager only wiring it up. Dragging, dropping and opening dialogs should look and behave exactly as they do today.

Today the constructor builds a QPropertyAnimation on the "posY" property, lasting 500 ms with an InOutQuint curve. It keeps dragDirection, lastPosY, and the drop-zone state directly on the widget: dropZoneRect at 110,81 sized 660 by 487, a 19-point dropMessageFont, the dropMessage text read from "Commun/dropMessage", dropZonePalette and dropZoneColour. The drag handlers start the enter or leave slide. setPosY moves the five content widgets by the change since the last write. paintEvent works out an opacity and a background tint from posY and dragDirection, then draws the dotted rounded rect and the message. The overlay side keeps a raw managerBlur pointer, and callers such as displayFileConflictWindow test it against nullptr to see whether they are the first overlay.

These are two self-contained behaviours tangled into the manager's members and initializer list. I want a drop-zone object that owns the animation, the direction, posY, the rectangle, the font, the palette work and the painting. It should ask the manager only to move its content. A separate overlay host should own the blur and the dialog stacking. The manager keeps the content widgets it knows about and the decision of what to do with dropped data.

The tricky part is the boundary for the slide. The zone should not learn the manager's child widgets, so it emits a signal carrying the step, the difference from the previous position. The manager's slideContent moves separatorLine, usbStickWidget, tabWidget and the two button containers by that step. It also repositions licFileLabel if one exists, as setPosY does now. getPosY and setPosY stay on the manager as thin forwards, because the posY property and any callers probably still use them. startDragDropEnterAnim and startDragDropLeaveAnim also become forwards. The drag events hand the event to the zone so accepting it stays with the zone. dropEvent still calls handleDropData first and then tells the zone the drop happened. paintEvent opens the QPainter and lets the zone paint. The background palette update has to move with it so the tint still follows the slide.

For overlays, the host is created in the initializer list with this as parent. The manager connects its overlayGone signal to forceHoverLeave, so hover state still resets when the last dialog goes. Places that tested managerBlur == nullptr now ask whether the host is blurred. The conflict dialog path is one of them, and I need to check the rest of the overlay code for any other direct use of managerBlur. The header loses QColor, QFont, QPalette, QRect and the QPropertyAnimation forward declaration, and gains forward declarations for the two new classes.

Edge cases to carry over faithfully: the side chosen from the drag position (right half gives 1, else -1). Both slides start from the current position, so a quick in-and-out reverses smoothly. The clamp of posY times direction into 0 to width, since a reversed slide briefly passes through the opposite sign. The step-based move, which must stay correct when the animation stops midway and restarts. The zone is created in the constructor before the window size is fixed. I need to check that the zone reads the width at animation time, not at construction.

A test should drive an enter on each side and check that the content ends offset by the full width in the right direction. A leave should bring it back exactly to its original x. A reversal partway through should also land back at the original position. The paint opacity should be zero at rest. For overlays, the first dialog should see the host unblurred and later ones blurred, and forceHoverLeave should fire once the last one closes.